Several free functions share one bare name across unrelated types: Unlink for draw-list links and for enemies, TakeDamage for ships and enemies, and generic names like Reset, Tick and Update. Calls are hard to read and hard to search. Each function should say what it acts on, and dead or duplicate helpers and redundant stores should go, with behaviour unchanged.

Today the draw-list code declares Unlink(SpriteLink*) while the enemy code declares Unlink(Enemy*), and the ship and enemy code both overload TakeDamage. The compiler picks among them by argument type, but a reader of CheckCollisions or UpdateEnemy cannot tell at a glance which one runs, and a text search hits both. I'm giving each a name tied to its type: UnlinkSprite for the draw list, and the ship and enemy functions get matching suffixes. GetDepth only returns link->depth and looks unused, so I'm dropping it rather than renaming it, though every caller still needs a check. The enemy file's private Size duplicates what Magnitude does, so the sway steps use Magnitude, which I need to confirm is declared where that file can reach it.

In AddLink I'm removing the explicit link->newer = nullptr, because ConstructSpriteLink probably already clears it. I have to verify that, since a stale newer on the newest link would corrupt the list. The layer test, updated to call UnlinkSprite, walks the list in both directions after each add and unlink, so it should catch that. The header declarations and all callers must move to the new names together.